Opening a large deed document is slow. Every deed record triggers a catalogue lookup for its image and colour, even though a file typically repeats only a few hundred item codes. Loading should skip these repeated lookups. Each deed must still end up with the same icon and colour it gets today.

Today `readDocument` reads each record into a `Deed`, wraps it in a `unique_ptr`, and calls `fillDerived` on it before numbering it. `fillDerived` is the catalogue lookup that sets `iconIndex` and `materialColor`, so its cost is paid once per record rather than once per distinct item code. Most of that work repeats. I'll keep a small direct-mapped table, local to this call, with 1024 slots. The slot is chosen by a multiplicative hash of `itemCode` shifted right by 22. That gives a 10-bit index only if `itemCode` is a 32-bit unsigned value, so I need to confirm its type. On a miss, or when another code occupies the slot, I call `fillDerived` and store the result. On a hit I copy `iconIndex` and `materialColor` across.

I prefer this to an `unordered_map` because memory stays fixed and there is no per-entry allocation. A collision only costs a fresh lookup, never a wrong value. The table lives only for the call, so later catalogue changes cannot go stale. I still need to check that `fillDerived` depends only on `itemCode` and writes nothing besides those two fields. Otherwise hits would leave deeds incomplete. A test should load a file with many repeated codes, plus two codes that share a slot. It should then assert that every deed's icon and colour match what a direct `fillDerived` call gives.